The print preview window reopens at exactly the rectangle saved when it last closed, with no check against the screens present now. If that spot no longer fits the desktop, the window can open partly or wholly out of reach. It should reopen where the user left it whenever that still works.

Today the TPreviewForm constructor copies m_state.PreviewPlacement straight into setGeometry. done() writes geometry() back into it, but only when the window is not minimized, maximized or full screen. Nothing compares the stored x, y, w, h with the available screens. A placement saved on a monitor that has since gone, or at another resolution, is applied as is. TSheetWindow and TFormExpoFilter repeat the same pair of calls with their own placements. So the fix belongs in a shared WindowPlacer with Restore and Save, used by all three, not in a clamp inside this form alone.

The state guard in done() stays as it is, and Save only replaces the read of geometry(). Restore probably has to keep a sensible size when the saved rectangle is empty or zero-sized, and the exact clamping rules still need a look. A test should check two things. A placement lying outside every screen comes back on a visible screen. Saving and then restoring a normal placement returns the same rectangle with no drift.